The source is laid out inconsistently with the project's formatter settings. Some declarations are wrapped well short of the allowed line width, and some trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this header, the UserEntry comment on password sits at a different column from the comment on must_set_password below it. The UserSession::LogIn declaration also breaks after the group parameter even though user fits on the first line. The same pattern shows up across the project: short functions are split over three lines, calls and declarations wrap early, an if/else is spread over four lines, a stray blank line remains, and comment columns drift. All of this probably comes from a column limit or brace style that no longer matches the formatter configuration.

I'll run the formatter over every source file rather than hand-edit only the spots I notice, since partial fixes would leave the tree still unclean. Nothing semantic changes: signatures, parameter order and comments all stay the same. There is no behaviour to test, so the check is that the build succeeds and that a second formatter pass reports nothing to change.